The DER content tests exercise every layout at every size for signing, AES-256 and triple DES. They never run the other encryption strengths a caller can ask for: AES-128, AES-192 and the default cipher. Tokens from OpenSSL's streaming encoder are checked in a separate test of their own. That test never asks whether the fast locator declines such a token. I want the missing strengths covered at the sizes near the small length boundaries. Streamed SignedData and EnvelopedData should be listed among the layouts the locator must leave to the general route, and should still decrypt or verify whole.

Today ContentComesOutAndGoesBackAtEverySizeInEveryLayout loops over a fixed size list running from 0 up to 1 << 24. It runs three operations, each with a `largest` cap: signing and AES-256 go to 1 << 24, and triple DES stops at 65536 because it is slow. Nothing protects with KIVO_STRENGTH_AES128, KIVO_STRENGTH_AES192 or KIVO_STRENGTH_DEFAULT. A slip in how those ciphers lay out their content, such as a different block or IV handling, could go unnoticed. I'll add those three entries with a cap of 256. That still crosses 127/128 and 255/256, where a length takes another octet, and takes in several AES blocks. It keeps the run short, and the large sizes are already covered by AES-256 using the same code path.

The separate StreamedBerTokensAreReadThroughTheGeneralRoute test builds a signed and an enveloped token with CMS_STREAM | CMS_BINARY and writes them with i2d_CMS_bio_stream. It checks that the second octet is 0x80 and that unprotect gives the content back. What it leaves out is the locator: it never calls `locate` on those tokens. Meanwhile LeavesTokensOfAnyOtherLayoutToTheGeneralRoute has a hand-made "indefinite length" case, produced by patching one octet of a good token. That is not what a real streaming encoder writes, which also breaks the content into a constructed string of pieces. So the real producer of BER tokens is tested only for end-to-end recovery and never for being declined.

I'll move the construction into a small `streamed(enveloped, content)` helper and add two cases to the `cases` table, streamed SignedData and streamed EnvelopedData, with a 20000-byte random payload. The loop's existing EXPECT_FALSE(locate(...)) then covers them for free. A `streamedLarge` flag, defaulting to false so the other entries stay unchanged, adds the extra check for these two only. The check is that the token starts with an indefinite length and that unprotect through a ProviderEnvironment for Alice's key store returns `large` exactly. This folds the old test in rather than duplicating it, so the standalone test goes.

One catch is that the helper returns a value, so gtest's ASSERT macros cannot be used inside it. I'll use EXPECT_EQ on the i2d_CMS_bio_stream result instead. The old ASSERT_NE on the CMS object disappears, so a failed CMS_sign or CMS_encrypt would only show up through that EXPECT and the later checks. The old ASSERT_GT on the token's size also disappears. The `token[1]` check sits behind the `streamedLarge` flag and only runs for tokens that are expected to be long. The recipient stack now only needs freeing once after CMS_encrypt, and the certificate itself stays owned by the test PKI. Two memory BIOs are needed: one read by the CMS call, and a fresh one for the stream writer that actually feeds the content.

The `cases` struct gains a defaulted member, which aggregate initialisation allows from C++14. The existing two-field entries keep compiling as they are. Building the provider environment at the top of the test means every case now runs with Alice's key store loaded. That should not affect `locate`, which is a pure parse, though it is probably worth a glance that nothing in the other cases depends on an empty environment.

The tests should pin down four things. Each new strength survives protect and unprotect at sizes that cross the one- and two-octet length forms. Real streamed tokens, for both content types, carry 0x80 as their second octet. The locator refuses them. The general route still brings back the full 20000 bytes.